The key-binding window draws its text (each binding's command path beside its button, the selected command's path and description, and the instruction paragraph) straight through the low-level OpenGL text call. The other widget code goes through the shared widget paint layer. Because of this, the test driver cannot see any of this text, and tests cannot check what the window writes or how many rows it lists when it scrolls. I want every piece of text in this window to go through the same paint path as everything else, so tests can observe it. What appears on screen should not change.

Right now `binding_list`, `command_panels` and `keys_class::keys_wind` all call `OGL_string`, and that include of `graphics/oglp_text.h` is the only thing tying this window to the graphics layer. The buttons and subwindows already go through `BTN_*`. So the text is the one part of the window that skips whatever the widget layer records. That is why a test can click Add and check `keys.wind.scroll`, but it cannot confirm which rows were actually written.

The fix is to send each of those four string draws through the widget paint interface, `widget_paint().string(...)`, with exactly the same arguments: colour, x/y, text, width, size and flags. Then I can swap the include for `widgets/widget_paint.h`. I considered wrapping `OGL_string` locally or adding a test hook in this file. That would give a second capture mechanism, though, and the point is for the key window to behave like other widgets. Passing the arguments through unchanged keeps the screen output identical. That includes the `valid_command(b.command) ? cmnd.path(b.command) : std::string()` check and the `path.size() > 4 ? path.substr(4) : std::string()` trimming, so invalid commands still get an empty string at x 160. While I'm here I'll rewrap the long condition in `take_key` and the long call sites to fit the line length the rest of the code is being formatted to. These are whitespace-only changes.

The edge case worth watching is the list's scroll boundary. Only the visible rows should paint their command string. With 33 bindings, one Add should leave `scroll` at 0 because 34 rows fit. A second Add, making 35, should move `scroll` to 1. After that frame, exactly 34 string paints should land at x == 160, one per visible row, not 35. The instruction text at 367 and the command panel strings also go through paint, but their x is different, so they won't distort the count.

I'll extend the existing `AddScrollsTheNewBindingIntoViewPastThirtyFourRows` test to pin this down before its original 40-binding case. It should check that `scroll` is 0 then 1 across the two clicks, and count `drive.paint.of("string")` entries at x 160 to equal 34. The original check, that the new binding at the end gets `sim/operation/none`, stays as it is.